The debriefing screen shows each objective's mark as a plain block of its content cell colour, so you can't tell a met objective from a failed one at a glance. Met objectives should show a green tick and failed ones a red cross, drawn from the content's icons.

Right now the golden debriefing test only checks that a pixel inside each mark, at (240, 398) and (240, 410), equals cell 5's and cell 6's colour. That matches a mark drawn as a flat fill, which is what I want to replace. Once icons are drawn as real pictures in a frame, only the frame's top-left corner keeps the cell colour, probably so tests can still tell which cell was drawn. The interior pixel becomes artwork: green for icon 5, red for icon 6. This corner rule is shared with the equip tabs and the team-screen type icons, so the pixel checks there need to move to the corners as well.

The test should pin down both facts for each mark, since checking only the corner would still pass with flat fills. I'll keep the 12-pixel spacing between objective lines. The corners are (235, 393) and (235, 405). The pixel one step in and down from each must be green (48, 176, 64) and red (210, 44, 36).